Both benchmark programs, the engine bench and the main bench, each keep their own identical copy of a small helper that reads a whole file into memory. They also share the page-drawing routine through a header. Duplicated helpers drift apart over time, so the two programs should share one way of reading a file.

In this engine benchmark, `read_file` opens the path with QFile and returns its whole contents, or an empty QByteArray when it cannot be opened. The other benchmark program has a byte-for-byte copy of the same function. Both programs already include "bench/render_pages.h" for `render_every_page`, which is the shared "draw every page, timed" logic. So there is a natural place for what the two benchmarks share. I rename that header to "bench/bench_common.h", reword its leading comment to cover both jobs, and move `read_file` into it as an inline function that keeps the same empty-on-failure contract. The header then needs QByteArray, QFile and QString included itself.

Here I drop the local copy and the now-unused QFile include, and switch to the new header. The other benchmark needs the same edit. Anything else that still includes render_pages.h, including build files, probably needs checking. Behaviour should not change. A compose run on an unreadable path should still hit the same empty-data handling as before.